Links read back from screenshots by text recognition come out wrong. Reserved names such as "calendar.example", or "https://foo/bar", become clickable. A misread "www" ("wwi.wikipedia.org", "vww.nytimes.com") gives a wrong host. A host split by a blank after its dot ("stackoverflow. com/questions") is missed. The detector should find the links the writer meant, and should not take ordinary sentences such as "etc. in the" for links.

Today the header says a bare host counts only when the public suffix list knows its top-level domain. URLs with a scheme skip that check: schemeUrl takes anything after "http://" up to the trimmed end, so "https://calendar.example/event/42" becomes a link. I will check every host against the list. A scheme URL's host must end in a known top-level domain, or be a dotted IPv4 address, "localhost", or an address in brackets. This way "http://localhost:3000/app" still works. For "news.bbc. co.uk" I need to know multi-label suffixes too, and isTopLevelDomain only takes one label. So I will add an isPublicSuffix query that accepts "co.uk" but rejects "bbc.co.uk" and reserved names such as "example".

For recognised text, the scanner needs to record where the host starts, how long its first label is, and any gap it read past. A first label misread from "www" is rewritten as "www". Digits must stay: "www1" is a real host, and so are "ww.com" and "vw.de". A gap is joined only when a lower-case public suffix follows the blank. Without a path after it, I join only common generic suffixes, so "etc. in the" and "see readme. md" stay plain text. The header comment needs to describe all of this. Tests should pin down the reserved names, the misreads, the joins, and the sentences that must not be joined.